The icon painting code is formatted inconsistently with the style the project's formatter produces, both within this file and across the sibling painter and texture files. Function bodies open their brace on a line of its own, short single-statement loops are split over two lines, and the control-point lists passed to the curve helper are hand-indented. Every later edit either keeps the hand style or produces a noisy reformat. I want the whole file to match the formatter's output exactly, with no change at all to what any icon draws.

Every painter in this file is written in one hand style. Each function, from paintMealBudget through paintBakingJournal, puts its opening brace on the line after the signature. Loops with a single drawLine or drawRect body, such as the tick marks in paintDietJournal and paintBabyFoodPlanner, the checks and slats in paintPicnicPlanner, and the fork tines in paintTableSettings, put that body on a separate indented line without braces. The multi-segment shapes built with curve(), such as the water drop, the paw pad, the flame and its core, list their control-point triples indented one level under the call and close with a lone "});".

None of that is wrong in behaviour. It simply differs from what the formatter emits. The sibling files that change with this one have the same symptoms: Allman braces, split one-line ifs, and in one texture file a "} // namespace" with a single space. So the gap looks like files written before the formatter's rules were settled rather than anything specific to these icons. The fix is to run the formatter over the file and accept its output wholesale. Hand-editing toward an approximation of it would drift again the next time someone formats on save.

The formatter's choices have some visible consequences, and I am taking them rather than fighting them. Function braces attach to the signature. Single-statement loops collapse onto one line when they fit the column limit; the picnic checks loop is the longest and still fits. The brace-list arguments to curve() get aligned under the opening brace of the list, which pushes them a long way right and leaves the closing "});" hanging deep. That looks odd, but wrapping these calls in formatter-off markers would spread exceptions through every painter file. Reshaping the calls, for example by building the segment list in a local first, would be a code change dressed up as formatting. paintBabyFoodPlanner's curve call has a trailing Closed argument, so the formatter breaks it differently: the start point, the list and Closed each go on their own line. That is fine too.

What must not move is any number. Every coordinate, radius, pen width, colour and loop bound has to come through character for character. The only tokens that should change position are braces, newlines and whitespace. I will check specifically that no loop body gained or lost a statement when it was joined onto the for line. The picnic loop's ternary on k % 2 and the three-element x lists are the places where a careless merge could hide a mistake. Comments above each painter stay where they are.

The other painter and texture files need the same pass so the style is uniform. That includes the namespace-closing comment spacing and the long argument lists to tileTones, which the formatter rewraps. Whether anything else in the project still has the old style is something I still need to check by running the formatter over the whole tree rather than assuming.

For verification, the strongest test is to render every icon in this file to an image before and after and compare them pixel for pixel. Any difference means a token moved that should not have. A second check is that running the formatter again on the result is a no-op, so the file is stable under its own rules and future edits will not churn it.